A JPEG whose decoder passes over one to three coded bytes before a marker loads silently today, on the assumption that these are harmless stray bytes. A byte count cannot tell such bytes from real damage that happens to leave the same count, so some damaged pictures load with no warning. Every reported skip of coded bytes should instead load with the damage warning. JPEG results should also be expressed in the same three-level vocabulary (nothing, damage, rows lost) that the TIFF reader uses, so that JPEG strips and tiles inside TIFFs combine cleanly with the TIFF reader's other warnings and errors.

Right now each libjpeg warning goes through `JudgeJpegWarning` and comes out as one of three private verdicts: silent, warned or refused. Most warnings come from the `kJpegWarningVerdicts` table. `JWRN_EXTRANEOUS_DATA` is special: it reads libjpeg's count of bytes passed over and stays silent at `kJpegStrayBytes` (3) or fewer. A refused verdict makes `JpegDecoderMessage` call `JpegFail` with `kJpegCorrupt`. A warned verdict only sets the `isWarned` flag, which callers see through `JpegIsWarned`, `JpegJudgeStream` and `JpegJudgeWarningText`. The last of these also parses the count back out of the warning's text.

That threshold is the real problem. The sweep test already admits the exception it forces: copies where libjpeg said nothing except "1 to 3 bytes passed over" are damage that no count can tell from stray bytes. So I am dropping the threshold. `JWRN_EXTRANEOUS_DATA` becomes an ordinary table entry that means damage. Genuine trailing junk still loads as its picture, with the warning. The test comment expects libjpeg not to report fill bytes or bytes after the end marker at all, so those copies should stay silent without any help from us. The byte count is no longer needed, so the message handler stops reading `msg_parm`, and the text path no longer has a special first pass. The `first` output of `IsWarningText` remains only because that function's signature needs it.

Instead of keeping a JPEG-only verdict plus a boolean, I am switching to the shared `CodecReport` from CodecReports.h: `kReportNothing`, `kReportDamage` and `kReportRowsLost`. The TIFF stream side then needs no translation; it can pass `JpegWarningTextReport`'s answer straight to its own `Heard`. Within a stream I keep the worst report with `report > reader->report`. That only works if the enum is declared in rising order (nothing, damage, rows lost). I still need to confirm that in CodecReports.h, because the TIFF `Heard` relies on the same ordering. Rows lost still ends decoding through `JpegFail`, so the behaviour of `JpegStartDecoding` and the documented `kJpegCorrupt` failure stays the same.

There are some edge cases. `JWRN_JPEG_EOF` inside arithmetic rows is still checked before the table and still means rows lost. Outside a scan's coded data it means damage. A warning the table does not list still defaults to damage, both in `JpegWarningReport` and in the text path. In `JpegStreamReport`, a status of `kJpegCorrupt` must be reported as rows lost even though the failure left through the jump. Any other failed status, such as an allocation failure, keeps whatever the reader had recorded. The early `kJpegNoMemory` return leaves `*report` at `kReportNothing`, which matches the old `*isWarned = 0`.

Other code has to follow the renames. `JpegJudgeWarningText` becomes `JpegWarningTextReport`, `JpegJudgeStream` becomes `JpegStreamReport`, and `JpegIsWarned` becomes `JpegReport`. The header comment needs rewriting so it no longer promises silence for three stray bytes. On the TIFF side, probably `TiffStream::OnWarning`, the JPEG strip pre-check and the loader's mapping to its warning flag all need updating. The rough mapping is that damage means warn and rows lost means refuse, but each caller needs a look.

For tests, the sweep should pin down three things. Copies with stray bytes after complete data load as their original picture, with the warning wherever libjpeg reports bytes passed over. No copy that strict libjpeg rejects loads silently with different pixels, except where libjpeg, fed 256 bytes at a time, said nothing at all. The old three-byte exception should disappear from the test. A direct test of `JpegWarningTextReport` on libjpeg's own wording of the extraneous-data warning, with both small and large counts, should give damage in both cases.